Velvara still has no editor of its own. Hosts fall back to their generic parameter view. The instrument should open its own resizable interface. It should keep the design's aspect within fixed size limits and reopen at the width the user last left it, so the plugin looks and behaves like a finished instrument.

Right now `createEditor` in the processor returns nullptr and `hasEditor` returns false, and a comment says the hosts show their generic view. The editor component is ready, so the processor needs to hand it out. `createEditor` should return a new `VelvaraEditor` built on `*this`, and `hasEditor` should return true. That means including the editor header here. Hosts take ownership of the returned pointer, so returning a raw `new` is the expected pattern.

The remembered width, the `editorsOpen` count and the sizing all live in the editor and in `editorWidth` on the processor. This file only has to switch the editor on, and the stale comment goes with it. Tests should check that `hasEditor` is true and that `createEditor` yields a `VelvaraEditor`. They should also check that an opened editor clamps out-of-range remembered widths such as 300 and 5000 and opens at the design width of 1248 when the remembered width is 0, and that opening and closing editors moves `editorsOpen` up and back down.